When a menu with unsaved changes is closed in the menu planner and the book's record file cannot be written, the user is probably not told that the menu was not stored. Closing should say so with the usual save-failure message (language text 1015), still close the menu, and leave the stored menu exactly as it was last saved, never half-written.

The path I care about is CloseBtn2Click on a menu that has a pending course. It probably stores the plan and then closes it, but I need to check how a failed write is handled there. If the result is dropped, the user loses the course without being told. The fix goes in the close handling: check the store's result, show GetLangText(1015) when it fails, and close the plan anyway, so plan.IsOpen() is false afterwards. I would rather not keep the menu open on failure. The message already tells the user, and a close that refuses to close would trap them in a loop if the file stays unwritable. Whatever does the store should leave the old file untouched when the write fails.

The test needs a write failure that also happens when the tests run as root, since file permissions alone would not block root. So I move Hausbuch.bok aside and put a folder in its place, using RenameFile and MakeDirs from platform/paths.h. I clear the shown messages, close, and expect the last message to be 1015 and the plan to be closed. Then I remove the folder with std::filesystem and put the file back. Reopening "Sonntag" must show no courses, which proves nothing partial reached the stored book.